The dummy EEG device's simulated battery countdown schedules each step as a fire-and-forget one-shot. Repeated status updates can stack several pending steps, and a pending step can't be cancelled or relied on once the device runs on a worker thread. There should be one controllable step.

Right now UpdateBatteryStatus picks a random delay below qMax(1, m_BatteryDelayBound). It then calls QTimer::singleShot with a lambda that decrements m_BatteryLevel (wrapping 0 to 100) and calls UpdateBatteryStatus again. Each call creates a fresh anonymous timer. So any extra call while a step is pending starts a second, parallel chain, and nothing holds a handle to cancel the pending step. I want one QTimer member, single-shot, carrying the same lambda. Calling start(delay) then restarts it rather than adding another, so at most one step is ever pending. The decrement and wrap logic stays exactly as it is.

The device is moved to a worker that stops it, like the other devices. The member timer has to be reparented to this in the constructor so moveToThread carries it along; otherwise stopping it from the worker targets a timer in the wrong thread. The other devices get the same treatment for their impedance timer, serial port and socket. Where Stop or the destructor should stop this timer still needs a look. A test should check that after the move the level still drops, and that two back-to-back updates produce a single step.